A file dialog that has finished reading its folder can still exist when the program quits, because its pending deletion never gets an event loop to run in. It then outlives the toolkit whose thread it runs on. At quit, every such dialog should be gone. Only one still waiting on a hung folder should be left alone.

Today DisposeFileDialog waits for the model's directoryLoaded signal for the probed folder. It then queues the dialog's deletion on the application with a zero-delay single shot, guarded by a QPointer. If the program ends before the event loop runs that timer, the dialog is never deleted. The toolkit is then torn down while the dialog's reader thread still belongs to it. I also want to hook aboutToQuit on the application and delete the dialog there, but only if its folder has actually been read. A dialog stuck on a folder that hangs must not be deleted at quit, since its destruction would probably wait on that thread. So I mark the dialog with a property when the matching directoryLoaded arrives, and check it in the quit handler.

Using dlg as the connection's context drops the connection if the timer has already deleted it. Likewise, the QPointer makes a late timer harmless if aboutToQuit deleted the dialog first. The test should check that no dialogs remain once the hung folder is released. The check that the toolkit's settings hold no FileDialog group should move after that point, because the dialog probably writes those settings only when it is destroyed.